Under the EN rule sets, a wood screw through a steel plate is still treated the DIN 1052 way. Its thread length splits it into a shank and a threaded part, each with its own yield moment, so the capacity moves when the thread starts inside the plate. EN 1995-1-1 8.7.1(4) instead treats the screw as a single pin of effective diameter 1.1 d1, with one yield moment from (8.14) and embedment from (8.15). The outer-plate, single-shear result should follow EN under both the recommended and the German EN set, and should not depend on the thread length. DIN should stay as it is.

The outer steel plate routine, cal_Rk_Stabduebel_G2_BL_aussen, handles a wood screw (typ 2) by splitting it at its thread length. The existing WoodScrewThroughThickPlate case shows how this works. Mode (14) takes the shank, and mode (15) mixes a shank moment M_y,s and a thread moment M_y,t in its A, B and C terms. That is DIN 1052 reasoning. Elsewhere the design layer now hands the plate and pin routines a wood screw's effective diameter under EN. The 191 screw routine gets 4.62 for d1 4.2, and the 197 plate routine gets 6.16 for d1 5.6. So under EN the plate routine already receives a pin diameter, but it probably still applies the shank/thread split with a halved thread moment on top. That double-counts the screw's weakness, and it also lets p.l_ef shift the answer.

I'll keep the split for DIN only. Under EN the routine should treat p.d as d_ef and use a single yield moment of 0.3 f_u d^2.6 for the whole screw. I could compute 1.1 d1 inside the plate routine instead. I won't, because the caller already supplies d_ef under EN, and scaling it a second time would be wrong. Keeping the diameter choice in one place, the design layer, matches what the sibling routines now expect.

For a d_ef of 4.62 with f_u 600 into C24 at rho 350, I get M_y = 9623.69 and f_h = 0.082 × 350 × 4.62^-0.3 = 18.1338. The nail form applies because d_ef is at most 6 mm. The 6 mm plate is at least d_ef, so it counts as thick. From (8.10), mode (c) gives 5026.69, (d) gives 2305.45 and (e) gives 2065.21. Mode (e) governs, which should map to fall_k 15, the same case number the old path uses for its last mode. Mode selection has to stay consistent with the existing case numbering so that reporting code keeps working.

The edge case that matters is thread length. I want l_ef of 50 and 52, where the thread starts inside or near the plate for an 80 mm screw through 6 mm, and 80, fully threaded. All three must give the same 2065.21 under EN. Both EC_EMPFOHLEN and EC_DEUTSCHLAND should agree here, since nothing in this path is a national choice.

In the test file I'll pull the screw setup into a small helper, holzschraube(d), built from bolzen(6) with typ 2, d = d_ax, f_u 600, no fitted bolt and l 80. The existing thick-plate test uses it with d 6 and keeps its DIN-style expectations. A new test loops over both EN rule sets and the three l_ef values. It pins fall_k 15, blech_fall BLECH_DICK, Rk 2065.21 and Myk 9623.69, with the rule name and l_ef streamed into the failure messages. Myk matters because it shows one moment is used, not a thread moment.